A script run can be stopped from outside with SIGTERM, SIGINT or SIGHUP, but it cannot be paused that way. The window's Pause Script button is the only way to hold a run, so an unattended or headless run cannot be paused at all. I want SIGUSR1 to pause a playing run and SIGUSR2 to resume it, just as the button does. The journal should record each pause and resume and name the signal that asked for it. A stop signal must still end a run at once, even while the run is paused.

Today StopSignals takes a single Handler. Its constructor installs onStopSignal for the three signals in kSignals, with SA_RESTART. That handler writes the signal number as one byte into g_pipe, and readPipe later drains the pipe on the event loop. For each byte it resolves a name through signalName and calls m_onSignal. The destructor puts those signals back to SIG_DFL. Nothing in this path knows about SIGUSR1 or SIGUSR2, so the only thing a signal can mean here is "stop".

I want the user signals to use the same pipe, because reacting on the event loop rather than inside the signal handler is the whole point of that pipe. They do need their own async-signal handler, though. onStopSignal does more than write to the pipe; it probably raises the stop flag. A pause must not do that, so I'll add onUserSignalRaised, which only writes the byte.

The constructor takes a second, optional Handler. The user signals are installed only when that handler is set, and the destructor restores them to SIG_DFL only in that case. Callers that pass no handler keep the default disposition. In readPipe I choose the handler by signal number through a small isUserSignal check, so stop signals never reach the pause code and user signals never reach the stop code. signalName learns "SIGUSR1" and "SIGUSR2". The caller's pauseOn can then branch on the name and pass it on to the journal.

Putting the pause and resume logic in the caller keeps this class a plain signal-to-event-loop bridge. It also avoids bringing run concepts into it. Both entry points in main need the second handler. ScriptPlayer::playLines needs a hold point between lines, and RunPause carries the pause itself. The help text should describe the new signals.

A few edge cases. Several signals may arrive before readPipe runs. Each one is a separate byte, so they are handled in order, and a stop that arrives after a pause is still seen. The single-char cast is fine for these small signal numbers. A test should pin down several things:
- SIGUSR1 and SIGUSR2 reach the second handler with those exact names, and the stop handler is not called.
- The stop flag stays lowered after a user signal.
- Stop signals still go only to the first handler.
- With no second handler, the user signals are left untouched.
- After destruction, the user signals are back at SIG_DFL.